The source files are not formatted the way the project's formatter setup now wants. Some calls and initializer lists are wrapped early, even though they fit on one line. Short switch cases put the label and the return on separate lines. Long Japanese string literals are split at different points in different files. Every time someone runs the formatter, unrelated reformatting gets mixed into real changes, and that makes reviews noisy. I want the remaining-medicine screen and its neighbours brought into line with the formatter's current output. No behaviour should change.

At present the screen's source follows a narrower wrapping style. Several short statements are split over two lines: the `connect` that hooks `hospital_`'s `activated` signal to `FilterByHospital`, and the `BuildReportSheet` call in `WriteReport`. In `TintColour`, `FieldColour` and `FieldHelp`, and in the `default:` of `eventFilter`, each case label sits on its own line with the return or break below it. The help-text constants `kCalculateHelp` and `kReportHelp` open `QStringLiteral(` on the declaration line and push the literal onto the next one. None of this is wrong, but it no longer matches the formatter's output. The result is churn whenever anyone formats a file they touched.

The cause is that the code and the formatter settings disagree. The only fix that stays stable is to let the formatter decide. I could hand-edit just the spots that bother me, or I could loosen the formatter so it leaves the old layout alone. Either way, the disagreement comes back with the next edit. So I run the formatter over the affected files and accept what it produces. That includes the places where its choice looks odd. The clearest case is the `QMetaObject::invokeMethod` call in `eventFilter`: it becomes multi-line even though it was one line before, probably because of how the formatter treats a lambda argument. I leave that as produced rather than fight it with manual tweaks that the next run would undo.

The same pass touches other files, and they need reviewing in the same spirit. The calculation test's `Medicine` helper and its `addRow` data lines get rewrapped. The notebook reader's problem messages move short cases onto one line and break the long messages after `QStringLiteral(`. The picture area's constructor initializer list collapses onto a single line, and its `plain_name` condition is rewrapped. Other files may need the same treatment, and I still need to look at what a whole-project run touches before deciding on scope.

The edge cases are mostly the long full-width Japanese literals. The formatter cannot break inside a string literal, so some of them still run past the column limit. For those, the formatter moves the literal onto its own line after `QStringLiteral(` or after the `=`. That layout is fine; what I must not do is split these messages into concatenated pieces by hand, because that risks changing the text. I also check that no literal's contents change at all. That includes the full-width space in `kCalculateHelp` and the punctuation in the help and message strings, since these are user-facing texts that appear in dialogs and hover help.

Behaviour must stay identical. Every edit should be whitespace and line breaks only, with no reordered statements, no changed case fall-through and no altered literals. In `NotebookReader::AddWholeText`, `kAdded` still falls through into `kRepeated`, which now returns on the same line as its label. I confirm the fall-through survives. The `switch` statements still end with the same `return QColor()` or `return QString()` after the block.

To verify, I rebuild and run the existing tests, including the remaining-calculation tests, whose data rows are rewrapped but must carry the same values. The check that actually pins this change down is idempotence: running the formatter again over these files must produce no further changes. Ideally a format check in the build or review process keeps that true from now on.